Per-user folders and their settings files in the program directory can be symbolic links that point somewhere else. Today, deleting a user folder, reading a snapshot of the user ini, or restoring that snapshot follows such links, so the program may read, rewrite or delete files that belong to another place. The wanted behaviour: user-file handling never reads or removes anything reached through a link that leads outside the program directory. Removing a linked user folder removes only the link and leaves its target untouched.

Right now `removeNewFolder` and `removeFolder` call `QFile::remove(settingsOf(dir))` directly. If the user folder is a link to a directory outside the program directory, that call deletes the settings file over there, and then `rmdir` fails on the link, so the folder is reported as Kept while someone else's file is gone. `Snapshot` opens `userIni()` whenever it exists, and `restore()` removes the path when no file existed at snapshot time. Neither checks where the path really leads. The platform layer is gaining `ProgramDir::leadsOut` and a `platform::Files::remove` that refuses to work in a parent directory that leads out and unlinks a link rather than its target. I'd rather route every removal here through that one helper than add separate `leadsOut` checks at each call site.

`removeFolder` needs its own branch. When `dir` is a symlink, I remove the link itself with `Files::remove` and return Removed or Kept from that result, and I never touch the settings file inside. `Snapshot` skips reading when `leadsOut(path)` is true. `restore` in the "didn't exist" case can simply return `Files::remove(path)`, because that helper already treats a path that is already gone as success. A test should link a user folder to an outside directory holding a settings file, remove the folder, and check that only the link goes. It should also check that a linked user ini is neither read by the snapshot nor deleted on restore.